When a DICOM slice is cut short in its pixel data, by an interrupted copy or transfer, the error reads like parser internals, for example "value of (7FE0,0010) (8194 bytes) runs past the end". Users should instead be told plainly how many bytes the file holds and how many its image needs. The same holds when the file ends before the image begins.

Today pixelDataHeader reads the header of the pixel data element, checks that its value fits into totalSize, and otherwise calls fail with a tag-and-offset message. If readHeader itself runs out of bytes, its own low-level DicomTruncated error passes through unchanged. I want both cases worded for the user, prefixed with source_. When the value overruns, the message is "it holds N of the M bytes its image needs", where M is valueOffset plus valueLength. When the header is cut, the message is "it holds N bytes and ends before its image". I catch the readHeader error only when it is DicomTruncated and size_ is not below totalSize. If the parser holds only a prefix of the file, the truncation may just mean the buffer ended, so I rethrow and the caller reads on.

The importer's header read now calls pixelDataHeader to report damage, so these messages reach the import list. The existing test expectations change to the new wording. A new test should pin down cuts at the whole size, at one byte short, at the start of the pixel values, and four bytes before it, both with and without a long private value placed ahead of the pixels.